When items are dropped onto a group, the check for a caption the group already holds ignores the locale the catalogue was opened with and always uses the user's environment locale. With a different collation locale set, duplicates can be missed or wrongly found. This check should match the catalogue's own name comparison.

Today `DropBatch::IgnoringCase` builds a function-local static `store::NameCollator` from `localeFromEnvironment()` on first use and compares with it. `OpenOptions` lets a caller choose the collation locale, but this comparator never sees that choice. Because it is static, it is also fixed for the life of the process, across any reopen. So `groupHolds` can disagree with the catalogue's NOCASE about whether two captions are the same. I want the open connection to own the collator, built from `collationLocale` or else the environment. It should expose that comparison to every caller, so the drop check and the shortcut rules share one rule. Building a fresh collator in each caller would repeat the locale choice and could drift from it again.

The comparator therefore needs a pointer to the connection. That means the `IgnoringCase` declaration in the header gains a `db` member, and the set in `groupHolds` is built with `IgnoringCase{&db_}`. Other places that construct `IgnoringCase` probably need a look. Comparing on a closed connection throws `StoreError`, which is acceptable here because the same function reads from the database anyway. A test should open the store with a collation locale that differs from the environment. It should then check that `groupHolds` treats two captions as the same exactly when the catalogue's comparison does.